The editor can undo a change but cannot make an undone change again. Users who undo too far lose the work for good. Add a Redo command next to Undo, bound to Ctrl+Y. Its caption should name the step it will redo, and it should be disabled when there is nothing to redo.

This header declares the action names and the Undo caption helper. Undo has a constant and a caption built from the newest command's name, but nothing covers the opposite direction. Redo should follow the same pattern, so I'm adding an action-name constant beside ActEditUndo and a caption helper beside UndoCaption that reads "&Redo " plus the name of the newest undone command. A generic "Redo" label would be vaguer than the Undo label users already see. The entry in the action table, with Ctrl+Y, goes in the implementation file.

Other code has to keep the Redo action in step with the history. The document's undo-state refresh needs to enable Redo from the redo count and set its caption. Removing the last document has to disable Redo and blank its caption, the same way Undo is handled. A Redo operation on the document is also needed. The exerciser test should check that Redo is disabled without documents, that it is enabled exactly when redo steps exist, and that its caption matches the name of the step to be redone.